A gate time known on only one side currently prints as "07:58–" or "–08:31". On the claim form a dangling dash like that can be read as a negative number. A lone time should be labelled as entry or exit, while a full span still prints as "07:58–08:31".

Today gateSpanText joins the entry text, an en dash and the exit text whenever either time is known. A half-known ride therefore ends up with a bare leading or trailing dash. The claim form test checks that string directly, expecting "–18:05" for the April line. I'm changing gateSpanText to take entryOnly and exitOnly templates. Each caller then names a lone time in its own words: the claim form uses translatable "入 %1" and "出 %1", and the time column can choose its own wording. I'm not hard-coding one label inside gateSpanText, because a single label can't suit every place that shows the time. Both-known and neither-known keep their old output.

The claim form test should stop depending on the formatted text, since that formatting now belongs to the claim form renderer. It should compare entryTime and exitTime with TapTime values directly: {7,58} and {8,31} for the ride, and an unknown entry with exit {18,5} for April. The rendered labels are better pinned down in the end-to-end notes test.